Editing the boundary-condition table does not update the segments' boundary types until the window is closed. A run started while the window is still open therefore uses stale types. The segments should follow the table as soon as an edit leaves every list readable.

Today BCWindow::cellEdited only updates its own cells when a kind or bounds list changes. The Problem's bound[] entries keep their old bctype until the window is closed and its contents are applied. If the user starts a run with the window still open, the run reads the old segment types and not what the table shows. The fix I have in mind: at the end of cellEdited, check whether every list parses, using FirstBadBCList(P_) == 0, and if so call ApplyBCTypes(P_). If the check fails, nothing is applied. This way a half-typed or invalid list never overwrites the segments. Close still does its own validation and apply, as before.

The test that types "1-2 6" into row 2's bounds cell should then expect, straight after the edit and with no close, that P->bound[2].bctype is 3. That pins the immediate sync. The other windows' hide-post-processor wiring ships alongside this but is a separate concern.